The per-rule "sent value could be read" flags kept while loading a sent row are packed as bits, so no flag is its own addressable value and setting one touches storage shared with its neighbours. Each rule's flag should be held and set independently.

Today `loadSent` resizes `sent.values` to the rule count and resets `sentAsRead_` to false for every rule. For each rule it then reads the sent value, either as a kind or through `transfer::readSentValue`, and marks the flag true only when that read succeeds. A `db::Error` leaves the flag false and records the first failure text in `sent.unsent`. Because `sentAsRead_` is a `std::vector<bool>`, it is the bit-packed specialisation. Indexing returns a proxy rather than a `bool&`, and each write is a read-modify-write of a word that other rules' flags share. That does not fit a flag meant to be set per value.

I will store the flags as `std::vector<char>` and note the reason in the member comment. This keeps the vector interface and the `assign` reset. A deque or a raw array would also work but adds nothing. I will write 0 and 1 so the element type is plain. Reads of `sentAsRead_[i]` elsewhere should still convert to bool, but I should check any use that relies on bool type or takes a reference.

A test should load a row where some rules' reads throw and check three things: only the successful rules are marked, `unsent` holds the first failure, and the flags reset between rows.